When the forecast command fails inside the forecast computation, the error message does not say which sales journal it concerns. Operators need the journal's name prefixed to that message, as the journal-reading errors already do, so they can locate the faulty file.

Today RunForecast reads the journal with ReadSalesJournal, whose errors already start with the file's display name. It then calls MakeForecast directly, and any Exception from it reaches the operator bare, with no hint of the journal. The name logic lives in a private DisplayName helper in the journal reader: the path in CP1251, or its raw bytes when it has none. I make it public as JournalName, so the forecast message names the file exactly as the reader's messages do and there is no second copy of that fallback.

In RunForecast I wrap only the MakeForecast call in an immediately invoked lambda that catches Exception and rethrows it prefixed with the name and ": ". That keeps forecast const and avoids double-prefixing the ReadSalesJournal errors. Whether ReadRules errors need the journal name I still have to check. A test should check that a MakeForecast failure comes out as the journal name, then ": ", then the original text.